The beat times that track analysis reports come straight from the beat tracker's grid. They can sit consistently early or late against the actual note attacks in the audio. Reported beats, and the downbeats and harmony segments built from them, should line up with the audible onsets. That way markers land where a listener hears the beat.

Right now analyzeTrack copies grid.beats from trackCountedBeats on the envelope straight into result.beats. Everything downstream then keys off those times: harmonySegments, meter estimation via beatEvidence, and downbeatsOf. The tracker works on a decimated envelope, so its phase probably carries a systematic lag or lead relative to the real transients. I plan to measure a single global offset from the full-rate signal against the tracked beats and shift the whole grid by it. That keeps tempo and beat spacing unchanged and only corrects phase. It is simpler and more robust than nudging each beat independently, which could jitter.

For meter estimation I keep feeding the unshifted grid.beats into beatEvidence. Its envelope-based evidence belongs to the same timebase the tracker used, so the shifted times would misalign there. Chroma segmentation and downbeats use the shifted beats. The helpers live in a new BeatAlignment header. Tests should pin down three things: a synthetic click track with a known offset gets corrected, an empty beat list passes through untouched, and beat intervals are preserved after the shift.